Every method registered on the generated Python classes spells out its parameters twice: once as arguments to the wrapped C++ function and again as a hand-written parameter list for the builder. The two copies can drift apart and produce wrong introspected signatures. The Python-visible signatures should come from a single declaration, including a named catch-all keyword parameter where one exists.

Today RemoteLogger's `__init__`, `emit_async` and `emit` each pass the builder a parameter list that repeats the `py::arg` names already given to the `py::cpp_function`, and `__repr__` passes one too. `__repr__` is the odd one: its function has no `py::arg("self")` at all, so only the hand-written list names `self`. Apart from `__repr__`'s `self`, the only information the lists add is that `emit` and `emit_async` end in a var-keyword parameter called `fields`. The builder's `method` is changing across the modules so that positional, defaulted and keyword-only parameters are read from the function, and only the var-keyword name is supplied as an option. I would rather do that than keep the lists and check them against the function, because the duplication is the problem.

So here I drop the lists. I give `__repr__` its `self` argument. For `emit_async` I keep the async flag, and `emit` stays non-async, both passing an empty doc plus the `fields` kwargs name. Tests should check that `inspect.signature` still shows `(self, kind, category, message, **fields)` for both emitters and `(self)` for `__repr__`, and that `emit_async` is still a coroutine function. I should probably also confirm that extra keyword arguments still reach `emit` when it is called.